The logged-in user's session details (id, logon name, full name, super-user level, expense-note right, invoice-delete right, logon flag) sit as loose fields on the data module, mixed in with connections and datasets. They should be grouped as one session-user record on the data module, so login writes them in one place and screens read them together.

Today the login screen writes KullaniciId, KullaniciLOGON, KullaniciADI, SuperKullanici, GiderPusulasiAcik, FaturaSilebilir and LogonOK straight onto DM1. Screens then read them back from there too: the dekont's GiderPusulasiAktar and the invoice commands' GiderPusulasiGoster both pass SuperKullanici and GiderPusulasiAcik into GiderPusulasiYetkisi. The data module header already mixes connection, scratch datasets and this session state, which is what I want to untangle. I'm moving these fields into a member Kullanici, whose type comes from the new login header, and leaving the behaviour unchanged. I'm not adding accessor functions. A plain struct keeps every caller a mechanical rename, and the tests can still set rights directly.

Every reader and writer has to follow the move: login, both expense-note gates, and the tests. That includes this expense-note transfer test fixture, which sets the super user, and the loop that tries the no-rights, empty-tescil and unknown-tescil cases. The existing assertions should still hold unchanged. They cover login filling each field, the refusals leaving LogonOK false with KullaniciId at 0, and the transfer doing nothing without the right or a matching file.